The error message built when Notes contain characters the log files cannot encode is hard-coded in English. This means translators can never localise it. It should be translatable along with the program's other user-facing messages, so that non-English users see it in their own language.

Right now CheckInputFields in CalculationChecks appends a literal English sentence to p.st.SaveError whenever Notes hold characters outside what the logs can encode. It splices the offending characters, joined by spaces, into the middle of that sentence. Other messages across the program are moving to QCoreApplication::translate under a "Messages" context. This string needs to follow them, or it will stay English in an otherwise translated dialog.

Because the character list falls in the middle of the sentence, simply concatenating translated fragments would fix the word order for English. Instead, I'll make the whole sentence one source string with a %1 placeholder and fill it with arg(each.join(' ')), so translators can move the list wherever their grammar needs it. I'll keep the trailing newline outside the translatable text, because SaveError relies on one message per line. The file needs the QCoreApplication include. A test should check that the English output still equals the previous text exactly, including the space-separated characters and the final newline.